The main window offers Scan but has no way to count: a user cannot take readings over time at a fixed setting, or run a high-voltage plateau, without starting a scan. A Count button is wanted beside Scan in the button column, reachable by its mnemonic (Alt+O) and in keyboard order before Exit. It should open the count window, or bring it forward if it is already open. Counts need the same guard scans get: save, readback, connect, disconnect and exit must stop a running count, so the unit has the user's high voltage back before any of them.

Today TopLevel builds its buttons in createControls and stacks Connect, Info, Refresh, Save and Scan in a column, with a stretch and then Exit at the bottom. The tab order runs from the settings widgets through those buttons, and connectHandlers wires each clicked signal to its slot. A count window with its own opener, countWindow, and a cmdCount_Click slot is being added in the header and in the other source file. What is missing in this part is the button itself, so I create cmdCount_ with the label "C&ount..." and give it the object name "cmdCount", which matches how the other buttons are named.

I put the new button directly after Scan in both the layout loop and the tab order array, so it sits with the other actions above the stretch and comes before Exit in reading order. I wrap the order array onto a new row for the single extra entry. The loop over std::size(order) takes the longer array on its own, so the setTabOrder calls need no other change. I connect clicked to cmdCount_Click in the same way as the Scan button. That slot calls countWindow, then show, raise and activateWindow, so a second click brings the existing window forward and does not open another one. I keep the count window as a QPointer, as with Scan, so after the window closes the next click creates it again.

The behaviour that matters lives elsewhere. A scan and a count exclude each other through globals::countRunning, and abortRunningScan now also stops a running count. Timer1 emits pollTick and freshReading, which the count window uses as its clock and its data. A test should click the button, check that the count window shows, and confirm that Tab moves from Scan to Count and then to Exit. It should also check that starting a scan while a count runs is refused with the scan window's message.